Saving a game fails for long names that the file system would otherwise accept. A saved game is stored as "<name>.zql", and the file system allows file names of up to 255 bytes, so any name of up to 251 bytes should save. Today, names from about 247 bytes upward fail anyway, including multi-byte UTF-8 names that reach that length. Any name whose game file fits the limit should save and load again. A name that is too long should fail cleanly and leave no stray file behind in the games directory.

Right now writeSavedGame builds its temporary file name as a dot, then the game name, then ".zql-new". That adds nine bytes to the name. The final file "<name>.zql" adds only four. So the temporary name passes the 255-byte limit five bytes earlier than the real file does. A 247-byte name gives a 256-byte temporary name, and the save fails before it ever gets to the rename, even though "<name>.zql" would only be 251 bytes. The cause is simply that the temporary name grows with the game name and carries more overhead than the final name.

I want the temporary name to have one short, fixed length whatever the game name is. Then the only limit that matters is the limit on the final file. I will hash the name with FNV-1a into sixteen hex digits and prefix ".zql-new-". The name stays deterministic, which matters. A save that was killed mid-write leaves its temporary file behind, and the next save of the same game lands on the same path. The existing unlink before the fresh open then clears the leftover, including a symlink someone left there. A random name, as mkstemp would give, would leave such orphans around for good. Cutting the game name down to fit would make long names that share a prefix collide far more often than a 64-bit hash does. The name still starts with a dot and does not end in ".zql", so listSavedGames keeps ignoring it.

A 252-byte name has to fail, because its final file name would be 256 bytes. Now the temporary file opens fine and the rename is the step that fails. The old code hit the error at the open, so I need to check that writeSavedGame removes the temporary file on every failure path after the open, not only on write errors. Multi-byte names count in bytes, so a name of 125 two-byte umlauts plus one ASCII character is 251 bytes and must work too. A hash collision between two different names only means they share a scratch file, and each save unlinks it first, so that is acceptable.

Several tests hardcode ".evening.zql-new", ".week.zql-new" and the like: the crash-safety tests, the file fixture tests and the saved-games list test. To keep them in step with the real scheme, I will expose savedGameTempName in the header and have every test call it instead of repeating the format.

The new test should save and load names of 247, 250 and 251 bytes, plus the 251-byte umlaut name. Each gets a progress value from its byte length, though the two 251-byte names share the value 4, so I can see that loading reads back a game of that length. Then it should check that a 252-byte save returns false, and that the games directory holds exactly four entries afterwards. That count rules out any leftover temporary file.